The test harness collects errors instead of showing them, but nothing checks them. A test that shows an error it never meant to can still pass, and so can one whose expected error never comes. Tests should fail on errors nobody announced and on announced errors that do not arrive. The existing tests in the setting-files suite that show errors on purpose need to keep passing.

Today the harness's error sink only appends each text to `errors`. Tests such as badFilesAreRefusedWithNothingChanged and failedSaveKeepsTheEarlierFile do compare the count and contents afterwards, but any other test is blind to stray errors. The harness is gaining an `expectError` call: a test announces a substring first, each reported error consumes the first matching expectation, and the harness destructor fails the running test on leftovers in either direction. It does nothing if the test has already failed, so the first failure is not buried.

For the setting-files tests, I need to announce each error before the call that causes it. In the loop over bad files, the announcement goes right after `h.errors.clear()` and uses `c.file`, since each message names the file. Then come "missing.syx" for the missing file and "was not saved" for the failed save. The existing QCOMPARE checks on `errors` stay. I'm keeping one `expectError` per error, because each call matches only once.